Names that come from the antenna, such as the product name and the satellite names, should appear on the status panel exactly as the unit sends them. If such a name happens to contain something that looks like markup, for example "<b>X</b>" or "A<br>B<i", the panel should not render it as formatting. Tags must stay visible, nothing may break onto a second line, and a screen reader must read the same characters. The product-dependent controls should also judge only the characters that actually arrived, which for the product name is at most 20.

The panel fills its labels from antenna reports. The product name arrives in the Nn report as 20 characters packed into integers. Satellite names arrive in NI reports as eight characters each. The selection report, NP, then copies those names into the slot and triple labels. My guess is that these labels are still in Qt's default automatic text mode. That mode guesses whether a string is rich text, and "<b>X</b>" is exactly what it guesses as HTML. The label would then draw a bold X with no tags, break "A<br>B<i" onto two lines, and give assistive tools the stripped string. Nothing in the model is wrong here. The fault is only in how the string is presented, so I want the presentation to treat every name as literal text.

The code suggests two routes: escape the string before handing it to the label, or make the label itself treat its text as plain. Escaping means text() no longer returns what the antenna sent. Every place that reads the label back, including the accessible name, would then see the escaped form or have to undo it. Plain text format keeps the stored string and the drawn string identical, so that is the route I take. I still need to check every label that receives antenna names: the product text, both name labels, the per-slot labels and the triple labels. Missing any one of them brings the bug back there.

The test should reach each of those labels through the dialog. It checks three things for each label. First, label text equals the input. Second, the accessible Name returned by QAccessible::queryAccessibleInterface is the same string with its tags. Third, the size hint is at least as wide as QFontMetrics::horizontalAdvance of the whole string and less than two line heights tall. The width check catches dropped tags, and the height check catches a line break at <br>. The test needs QAccessible and QLabel, plus a way to get a QLabel by control id from the dialog. I still need to check whether label() and the packText and packedName helpers already exist in the harness.

The inputs need some care. "<b>BOLD</b> T6 PREMIUM" is longer than 20 characters, so only "<b>BOLD</b> T6 PREMI" travels. That tests truncation, and it also means the word "PREMIUM" never arrives. The skew controls depend on that word, so they must stay hidden: the check may look only at the truncated text. "A<br>B<i" covers an unclosed tag at the cut-off point. I deliver two NI reports, with indices 0 and 1, so both A and B names and the derived slots have content.

Finally the dialog is shown before the reports go in. This keeps size hints and accessibility interfaces realistic rather than computed for a hidden widget.